When an account's database file vanishes while a session has it open, the session still stays connected to the lost file. It should close itself after telling the user once, so nothing more is written to a file that is gone.

Today, when the watched holdfolio.mdb is deleted or moved, the account notices it and emits gone once. The session relays a single message built by accountFileGoneMessage. After that the session stays connected, and the test reaches into session.account() to check fileIsGone() and to call checkFile() again, making sure the signal does not repeat. Leaving the session open means later saves could go to a path that no longer exists, or could quietly recreate it. I want the session to react to the account's gone signal by closing down after it tells the user.

The close probably happens after a queued step. So the test waits for the message with QTRY_COMPARE and then asserts that the session is no longer connected. Once the session is closed, session.account() may be null, so the test must not poke at the account any more. Instead it waits briefly and checks that neither gone nor the user message fires a second time. The close path in the session class still needs the actual change.